On a screen whose work area is smaller than the onboarding's fixed 900×650 size, the onboarding window does not shrink and can overflow the available space. The main window already shrinks to the room it is given. The onboarding should do the same, while still showing at its own size when there is room. The window should also stop refitting when a screen it has already left changes.

Today `rebuild()` records `m_contentMinimum` and calls `applyRoom()` only in the main-window branch. `applyRoom()` also checks `showsMainWindow()`, so the onboarding's `setFixedSize(900, 650)` is never bounded by `m_room`. I will take the minimum and apply the room after either branch, and drop the check in `applyRoom()`. `setFixedSize` sets both the minimum and the maximum. Lowering only the minimum to `m_contentMinimum.boundedTo(m_room)` therefore keeps 900×650 as the most the onboarding can take, and lets it go smaller only when the screen has less room. I move the `setMinimumSize(900, 650)` call into the existing `m_supported` block of the main-window branch. When `m_supported` is false, the recorded minimum is whatever the content reports, and bounding it is harmless. The header comments about `setRoom` and `m_contentMinimum` need rewording, because the onboarding's pages give up space below their content rather than scrolling. Those pages probably still need a look to make sure they clip cleanly.

In `RootWindow::followScreen`, `Qt::UniqueConnection` has no effect with a lambda. Each screen change therefore adds another connection, and old screens keep triggering `fitWorkArea`. I will store the connection in a member and disconnect it before connecting to the new screen. Tests should check two things. First, with a small room the onboarding's minimum shrinks to fit while its maximum stays 900×650. Second, after a screen change, only the current screen's `availableGeometryChanged` makes the window refit.